The decoder window can only be started on files or a KISS TCP server. A station whose TNC sits on a serial line, such as a USB or Bluetooth serial device, has to open it by hand every time. The decoder should accept a serial device, with an optional baud rate, on its command line and open that TNC at start, the way `--kiss-tcp` connects at start.

Today main picks one start action. If files were given, it opens them through a zero-delay timer. Otherwise, if `command.kissHost` is set, it calls `window.ConnectTo` with the host and port. The command reader is getting `serialDevice` and `serialBaud` fields from a new `--kiss-serial` option. The reader already refuses `--kiss-serial` together with `--kiss-tcp`, with exit status 2. So in main I only need one more else-if branch after the TCP one, calling `window.ConnectToSerial(device, baud)`. A baud of 0 means conf.ini's KISS_SERIAL_BAUD, and the window probably resolves that itself, so main passes 0 through unchanged.

Files still take precedence, as they already do over the TCP option. Whether files plus `--kiss-serial` should also be an error is worth a look later. The header comment at the top of main's file gets a clause about the new option. A test should pin down three things: `--kiss-serial DEV:BAUD` fills the device and baud, a bad baud or a pairing with `--kiss-tcp` exits 2, and a bare device leaves the baud at 0.